The test drawing node used in the editor's tests can't serve tests of selection drawing, and every one of them has the kind 'line'. Tests that check how a selected drawing object is outlined, and tests that tell apart the drawing categories ('line', 'jost', 'shap'), have nothing to run on. The test node should be able to take any of those categories as its kind. When asked for a selection outline, it should give a simple, predictable filled shape around its segment, so that rendering and display-list tests have a known outline to check against.

Right now TestDrawingNode always passes 'line' as its kind to TestNode and takes only an identifier. It carries a start and finish point and hit-tests with IsPointNearSegment. It has no override of BuildSelectionOutline, so whatever the base gives is what a selected test drawing shows. I'll add a second constructor argument for the category and default it to 'line'. The existing calls with no argument or one argument then keep today's kind, and a test can still ask for 'jost' or 'shap' to exercise code that looks at the category.

For the outline I'll keep it simple. I take the axis-aligned box of the segment, grow it by halfWidth on every side, and append it to the DisplayList as a single FillPathItem. That item is four line curves built with MakeLineCurve, at a zero origin, with 0 as the last argument. A box is easier to predict in a pixel or display-item test than a true capsule around the segment, and a test double doesn't need to be exact. I use std::min and std::max so that a reversed segment (finish left of or above start) still gives a proper box. A zero-length segment gives a square of side twice halfWidth. This needs <algorithm> and DisplayItems.h included.

Tests should pin down that the outline is exactly that grown box, with four curves in one item. They should also check that a node built with a non-default category reports that kind. The shared shader-copying and caret fixture work elsewhere probably exists to support those new tests.